The world search finds places, characters, spells and other entries by name, but it cannot plan a trip. A player who types « de Brom-Ghor à Hagholm » gets only whatever the words happen to match, and has to open the route window and pick both ends by hand. When the query reads « de X à Y » (or « d'X à Y ») and both ends name places, the search should offer that route as its first result, above the name matches, and opening it should plan the route. This should tolerate case, missing accents and partly typed names.

Today Find groups the hits by kind and lists only the kinds that have hits, in kind order. Ranked gives every hit flat. Nothing in either reads the query as a sentence, so « de X à Y » is just a bag of words matched against names. A route has to be its own kind of result, with a start and an end, and it has to come before the name groups because the player has clearly asked for it.

The query is folded before matching, so « à » becomes « a ». That creates ambiguity, because place names can hold a plain « a », as in "Val a Lune". So I plan to let the reader yield several candidate cuts of the words and try them in order, taking the first cut whose two halves both name places. Each half is resolved by running the place index with the kind fixed to Place. An exact name wins; failing that, the first place whose name the words begin, in hit order. I don't want to use Ranked for this, because a character called "Hagholm" must not stand in for the place, and a word from the middle of a name ("ghor") must not count either. Only exact and name-prefix ranks are accepted. When two places share a name, the first one in hit order is taken.

There are several edge cases. « de X » alone and « de X à » with nothing after it give no route. A query without the leading « de » gives none. If either end is unknown, the query gives none. The same place at both ends also gives none, since start and end refs must differ. A name with many « a » words is a limit case: the reader probably caps how many cuts it tries, and a cut past the eighth is not read. I want that bound pinned so the work stays small while typing.

Beyond the search class, a few other things must change. There needs to be a new Route search kind with its title and its word. The hit has to carry a second ref, `to`, for the end. OpenHit must handle the Route kind by calling PlanRoute(hit.ref, hit.to). The header comments for Find and the new RouteHit need updating too. Separately, the place card gains an "Itinéraire…" button, shown only for places and only when a route link is supplied.

The test builds a small index. It holds places named Brom-Ghor, Hagholm, Hagholm Mines, Val a Lune, two named Twin, and a long "Val a a a a a a a a Lune", plus a character called Hagholm. A data table checks the route hit as "name ref to", or no hit at all, covering every case above: case and accent folding, the « d' » form, prefixes, a longer name winning over its prefix, a name holding « a », the shared name, and each rejection. For every row the test also checks that Find puts a Route group first exactly when RouteHit finds one.